Today a photo archive can hold a tiny progressive JPEG, about 1 kB, whose header claims an enormous size. The photo control trusts that header and decodes at the claimed size, which ties up the desk for seconds and gigabytes. Such a file should count as a missing photograph and be reported once, not on every load. A real 24-megapixel photo must still show. Separately, an empty or cut-short file should no longer stand in for a new SQLite database in the tests, because opening one is now refused.

In the photo control's test fixture, openDatabase makes a zero-byte file with QFile and then opens it as "Provider=SQLite;Data Source=…". The connection is going to start refusing any file that is not a real SQLite database, even an empty one. If it does not, SQLite quietly turns such a file into a new database. So that step moves to TestSupport::createEmptyDatabase, and the call is checked with EXPECT_TRUE. The other store tests need the same swap wherever they truncate a file to start a database.

For the pixel bound I need a fixture that can make the hostile file. The fixture gets a progressiveClaiming(QSize) helper. It writes a 16×16 image in photoColor() through QImageWriter with progressive scan on. It then finds the SOF2 marker, 0xFF 0xC2, and overwrites the height and width bytes at offsets 5 to 8 of that header. The decoder works at whatever size the header claims, so a file of about a kilobyte becomes a 32000×32000 picture. I keep this helper small and build it from Qt's own writer rather than checking in binary files. I use EXPECT rather than throwing, to match the fixture's style. QBuffer and QImageWriter are needed for that, and QJsonObject is needed to read the error reports.

The test should pin three sizes. 32000×32000 and 8000×6000 are both refused and shown as no photo. 6000×4000, a 24 MP photo, still shows. Each file is loaded twice, and a refusal must produce exactly one error report whose message names the file. A bench that measures decode time and memory per claimed size should be used to choose where the bound sits.